File icons and the previews in the open dialogs always draw grey frames with the automatic window. They ignore the "Keep the file's window" preference that documents honour. A file browsed in a list can look nothing like the same file once it is opened. Thumbnails and previews should follow that preference. They should also follow it straight away when Preferences change.

Today makeThumbnail calls file.frame8(1) with no window, and the open-by-header preview does the same. Every grey thumbnail is therefore auto-fitted, while documents use the stored window when keepFileWindow() is on. The preview code sits in several dialogs and in a background scan, so threading UserOptions through each of them would be intrusive. I'll keep one process-wide flag in the file-listing unit as a std::atomic<bool>, because the scan may read it off the GUI thread. previewWindow() builds a WindowChoice from it, with mode File when the flag is set and Auto otherwise. makeThumbnail and readListItem take that choice.

CMainFrame sets the flag at start-up. Preference changes probably need to reach it through applyPreferences, which still needs a look. The scan options, list rows and the three preview dialogs all pass previewWindow(). A test should write a MONOCHROME2 file whose stored window is 1000/4000 while its samples span 0 to 800. With the switch off, the icon's left end should be near black. After turning the switch on through applyPreferences, it should be distinctly lighter.